Root already refuses to search PATH directories that another account could change, but the program it finally runs is never checked. A file owned by another user or writable by others, or one reached through a link in a directory someone else controls, still gets run. This also applies to the configured converter path and to absolute commands. Root should refuse such a program and not start it. The log should name the program and give the reason, such as a file mode or the owning uid, so an administrator can fix it.

Today the only ownership check is `only_root_changes`. It takes a link-free directory and climbs to `/`, requiring at each level that root owns the directory and that no group or other write bit is set. A writable ancestor is allowed if it is sticky, but the starting directory itself is not. `trusted_search_path` uses this check to filter PATH elements. `Spawner::run` then resolves argv[0] through `program_file` and runs whatever it finds. It returns `kCannotStart` only when nothing is found. The file itself, and any links on the way to it, are never looked at. An absolute name skips the directory filter entirely. The converter path only gets checks that it exists, is a regular file and is executable.

I want a function that gives the reason another account could change a given program, and an empty string when only root can. A bare boolean can't tell the administrator which directory or which mode bits are the problem. So I'll turn `only_root_changes` into `others_change_dir`, which returns text like "X belongs to uid N", "X has mode 0777", or the stat error. `trusted_search_path` then tests `.empty()`. The "go up one directory" step becomes a small `parent` helper, because the new code needs it too.

For the program, running `realpath` and checking the result would be simpler, but it throws away the links. Whoever can write the directory that holds a link can swap the link out. So I walk the path one component at a time with `lstat`. Every time I meet a link, I check that the directory holding it passes `others_change_dir`. Then I splice the link's target in front of what is left of the path, and restart from `/` if the target is absolute. `..` can just take `parent(at)`, because `at` never contains a link. At the end the file must belong to uid 0 and have no group or other write bit, and its directory chain must pass. When links were followed, the message says "it leads to …, which …" so the real file is named.

There are several edge cases. A missing component returns ENOENT, and then the only question is whether others could create that name, so I check the directory reached so far. Any other `lstat` error returns empty, and so does a failed `readlink` or more than 40 links: such a program can't be run anyway, and the normal exit 127 path reports it. A name that isn't absolute is refused outright.

Callers need to see why a program was refused, not just the exit status. `ChildResult` gets a `refused` string, and `Spawner::run` fills it in while still reporting exit 127. The report code should log "Not running … -- reason", and the listing code should show the reason instead of "find could not be run". The sox probe has to set `tools.sox` itself, since a refusal is a form of not being able to run. `converter_unusable` should call the same check. These messages carry file names that may hold newlines, so the log's new escaping is probably what keeps them to one line. That still needs a look.

Tests should pin down the exact reason strings. A root-owned file with mode 0777 should give "it has mode 0777". A directory owned by uid 1000 should be named with its uid. A link inside a user-writable directory should be refused even if its target is fine. A missing program in a root-only directory should give empty, while a missing one in a writable directory should not. A link loop should give empty, `/tmp` as an ancestor should be accepted because it is sticky, and a relative name should be rejected. Probably some of these need root or prepared fixtures to set ownership.